Calling deleteDir on a symbolic link that points to a folder elsewhere does not stop at the link. It goes into the target folder and deletes what that folder holds, which lies outside the tree the caller named. deleteDir should remove only a real folder. When it is given a link (even one to a folder) or a plain file, it should refuse: return false with errno set to ENOTDIR and delete nothing through that name. While touching this file, descriptors, heap buffers and mappings should be released reliably on every early exit.

Today deleteDir hands the path straight to opendir, which follows a symbolic link. Each child path is built as the given path plus "/" plus the entry name, so it resolves through the link as well. For a top-level link to an outside folder, every entry of that outside folder gets removed. The final rmdir then fails because the name is a link, not a directory. Inside the tree the code already takes care: it uses lstat on DT_UNKNOWN entries so that a nested link is removed as a link. Only the top is unguarded. A plain file at the top probably already fails at opendir, but I want that case to be explicit and to set errno the same way.

So I check the top first with lstat, which does not follow the link. If the name is not a directory, I set errno to ENOTDIR and return false before anything is opened. The recursive walk itself I move into a shared removeTree helper in the new owners header, rather than keep the opendir/readdir/closedir loop with its manual closedir on the failure path. The behaviour I keep is the one the old loop had: entries are taken in listing order, and the first one that cannot be removed stops the removal and leaves everything else in place, the folder included. I considered simply adding an lstat before the existing loop. But the rest of the file is full of hand-written cleanup, and a single set of owners serves all of it.

That set is Fd, MallocPtr and Mapping. FileDescriptor, the file's local wrapper, goes away in favour of Fd, and FileStream takes an Fd. LoadDataFromFile holds its calloc buffer in a MallocPtr, so a short or failed fread frees it without an explicit free, and success hands it off with release. mkdir_p holds both the normalized path and its strdup copy in owners. That lets it return -1 directly instead of threading a result flag through to the two frees. MemoryMapFileDesc builds a Mapping and releases the address to the caller, who still unmaps it through MemoryUnmapFile. MemoryMapFile wraps the opened descriptor in an Fd, since the mapping outlives the descriptor.

SaveDataToNewFile needs care with errno. After a good write, the close result still matters, because close may report a delayed write error. So ok becomes the result of fd.close(). After a failed write, I discard the descriptor with reset so that errno keeps describing the write failure. I still need to check in the owner that reset does not clobber errno. Only after that do I save errno, unlink the partial file and restore errno, as before.

Edge cases: a dangling link at the top passes lstat, fails S_ISDIR, and is refused with ENOTDIR, which is right. A missing path fails lstat and returns false with lstat's errno. Because IsFileExist keeps returning whether a regular file opened, the tests can use it to check that the outside file survived. The dirent include is no longer needed in this file once the walk lives in the helper.

Tests should pin down the top-level rule. One case uses a link to an outside folder containing a file, another uses a plain file. For each, deleteDir returns false, errno equals ENOTDIR, the name still exists under lstat, and the outside file is still there. The existing test for a link inside the tree already asserts that the outside file survives.